The recording test canvas has two gaps. It ignores the text colour, so tests cannot check what colour a caption or entry was drawn in. And now that blank copies draw their own form rules, tests that count check-box marks by counting every line also count the rules and break. Tests need to see the text colour of each text call, and to pick out the marks of check boxes apart from the rules of the drawn form.

RecordingCanvas keeps the current pen and font and stamps them onto each CanvasOp in Op(). It does not override SetTextColor at all, so a text op says nothing about the colour it was drawn in. I add a textColor_ member that starts at kBlack, set it in a SetTextColor override, and copy it into a new textColor field on CanvasOp, also defaulting to kBlack, in Op(). Text ops then carry the colour the same way they already carry font and pen.

The 1099 and W-2 tests count check-box marks with OfKind(Line). Once blank copies draw their own rules, those counts pick up the rules as well. I could filter by pen or by position, but the clean difference is geometry: a rule is level or upright, while a mark's strokes are diagonal. So Marks() keeps Line ops where x differs from x2 and y differs from y2. Any diagonal rule would still count as a mark, so I state in the comment what the method is for. The tests then switch to Marks(), and the copy C counts of 8 and 6 should still hold.